When the console output is inactive and no design load is given, computing a diameter's capacity still formats every printed row even though nothing is written. This wastes work on long runs. Row formatting should happen only when someone will see the row.

In capacityOfDiameter, each row from firstRow (at least 1) to lastRow is computed by capacityRow, and then it is always turned into a PrintedRow by printedRow. That PrintedRow goes to writeRow on the console, and also to the report when designLoadGiven() is true. If the console is inactive and there is no design load, the formatted row is probably discarded, so the formatting cost is wasted on every row of every diameter. I will guard the formatting and both writes with out.console.active() || m.designLoadGiven(). I keep the check at this call site because writeRow may be called elsewhere, and making writeRow skip work would not avoid the cost of printedRow.

Pushing the row onto c.rows and the design-load check stay outside the guard, so the capacity results do not change. I need to confirm that active() exists on the console sink and costs little. A test should show that with the console inactive and no design load, c.rows and designReached match the guarded-off-free behaviour. It should also show that console and report output stay unchanged when either condition holds.